Decoding a mu-law (type 8) Shorten stream inside a SPHERE file always expands the codes to linear PCM. That loses information, because two distinct codes both expand to silence. Callers that keep mu-law as mu-law need the original code bytes back. The checksum over those codes must still be right.

Today, with `ulaw_` set, `FrameOutput::interleave` runs every channel's pending samples through `expand_ulaw` and adds the code bytes to `code_sum_` as it goes. The decoder therefore only ever hands back linear values. The SPHERE path labels the result `Coding::Ulaw` and then sums the samples as `uint8_t`. That sum is wrong for expanded values. Expansion also can't be undone: 0x7F and 0xFF both become 0, so the original bytes can't be recovered afterwards. I'll add an option to `OutputOptions` that makes `interleave` copy each code into its interleaved slot untouched. Each code sits in 0–255 inside a 16-bit sample. The loop still accumulates `code_sum_` the same way, so `code_checksum` stays correct. Doing this at the output stage avoids a second pass and avoids any re-encoding.

The SPHERE decoder will turn the option on. For mu-law it will take the checksum from `decoded.code_checksum` and only sum samples for linear data. I also need to update the `FrameOutput` constructor comment. A test should run every code through with the option set. It should check that each 16-bit little-endian output equals the code computed from the stream value. That covers 0x7F and 0xFF staying distinct. It should also check that the checksum matches the expanded path.